The design-file fuzzer reads arbitrary bytes, dumps the design and writes it back out. It never runs the undo history a file can carry. Undo, redo, purging undone steps and clearing the history should be run on whatever the reader accepts, so faults in the history code turn up too.

The fuzz target now answers Yes to the invalid-file question. It then calls nextRecordId, selectionCount and dumpDesign, and writes the design out and reads it back. The history is now answered from an index that the list keeps. That index covers byId, doneIds and undoneIds, and it is rebuilt after invalidateCaches. A file can bring any mix of historyState values and recordIds, so that index and the undo and redo paths built on it deserve the fuzzer too. I'll include History.h and, after the dump, undo until nothing acts, then redo until nothing acts. Then I run one more undo, purgeUndone and clearHistory, so the round trip afterwards writes a design whose history has been changed.

Each undo should leave one fewer done record and each redo one fewer undone record, so the loops should end on their own. Even so, I bound each one by design.size() plus one. That way a fault such as a cycle from duplicate recordIds in a corrupt file becomes a finding rather than a hang. The extra undo after the redo loop leaves something undone, so purgeUndone has work to do. The target only checks that none of this crashes, trips an assertion or hangs. It does not check whether the records come out right.